Uploads from a phone now have to survive a dropped connection: a client that loses its network part way through should be able to pick up from where the program says it stopped. Nothing checks this end to end against a real resumable-upload client running outside Wine. I want a window test that starts such an upload, cuts it off half way, then resumes it. The test must confirm that the file arrives in Downloads once, identical byte for byte, with its original modification time to the millisecond, and that no temporary file is left behind. The test binary also needs a way to be told where that client's script lives.

The window tests already drive the real program under Wine and reach outside Wine through RunShell. Tools outside Wine are passed in as Unix paths on the command line: main reads --zbarimg=, --import= and --dpi= into globals like g_zbarimg and g_import. The closest existing test, AFileSentWithTheCopiedCodeLandsInDownloads, starts serving and takes the code from the copied address. It then sends a file made outside Wine and checks that the file lands in Downloads. What none of them do is send an upload in two parts, so the resume path has no end-to-end coverage at all.

I would rather use a real resumable client than write the requests by hand in this test. A hand-written exchange would only match my own reading of the protocol. tus-js-client in Node is what a browser page would actually run, and it will go wherever the program's offset answer sends it. So the test gets a Unix path to a small script, tests/headless/tus_client.js, in a new global g_tus_client, read from a --tus-client= option next to the others and listed in the usage line. The script also needs NODE_PATH to find its module. If either the path or NODE_PATH is missing, the test fails with a message saying that ./x test window installs the client and sets NODE_PATH, instead of failing later for an unclear reason.

The script has two modes. In "start" mode it takes the upload endpoint, the cookie named orvane_code_ plus the port, the file and a fraction (0.5), stops at that point and prints the upload's URL in quotes. I pull the URL out from "http://" up to the next quote. In "resume" mode it takes that URL and prints {"told":N,"from":N,"patches":1}. The checks that matter are these: told is not 0, so the program really kept the first half; from equals told, so the client went on from exactly the offset it was given; and there is one PATCH for the rest, so the second run did not start over or stop early.

For the file I use 16,000,000 random bytes from /dev/urandom. That is large enough that half of it is real data and random enough that any misplaced or duplicated piece breaks the byte comparison. The modification time is set with touch to 2020-01-02 03:04:05.250 UTC. The .250 part checks that milliseconds survive, not just seconds. The expected FILETIME is (1577934245250 + 11644473600000) × 10000 in 100 ns units from 1601, compared against ftLastWriteTime from GetFileAttributesExW. I compare the stored file against the source read back through drive Z, and I first check that the source really is 16,000,000 bytes long so an empty read cannot pass by accident.

The program probably writes partial uploads under a hidden temporary name. So I look for anything matching .orvane-* in Downloads and expect to find nothing. A leftover after a resumed upload would mean the half-finished piece is never cleaned up or renamed. The stored name includes GetCurrentProcessId so runs do not collide, and I delete it before the test in case an earlier run left it.

The edge cases follow the existing tests. If StartServing returns 0 the test returns early, as the others seem to do. If the file made outside Wine is missing, the test stops before sending anything. Cleanup clicks Stop, deletes the stored file and removes the temporary folder outside Wine. The runner that calls this binary still needs a look: it must pass --tus-client= and export NODE_PATH, or this test will only ever report a missing client.